Pinned screenshots behave badly under Wayland compositors. On tiling compositors such as sway, a pin gets tiled or resized like any other window. Elsewhere the compositor ends up deciding a pin's stacking and placement, so it does not stay above the window it was pinned from, and resizes from the compositor can distort the picture's proportions. Dragging the resize grip toward a screen edge can also make the window manager shove the pin back onto the screen from under the pointer. Pins should float at their picture's size, keep its proportions, stay above the window in use, and resize smoothly within the room left on screen.

Today `open` sizes a new pin with a plain `resize(initialSize(...))`, creates the native handle, and asks `m_floating` to keep it on all workspaces. Nothing else tells the compositor how to treat it. `resizedSize` takes the start size, the drag and the image size. It keeps the aspect ratio and the 140 × 90 minimum but has no idea how much screen is left, and the view calls it and then just `resize`s.

There are two kinds of compositor. Where clients place their own windows, the current behaviour is mostly right, but a grip drag can grow the pin past the screen edge and the window manager pushes it back. Where the compositor places and stacks windows, as Wayland compositors do, a freestanding top-level pin is a tiled or ordinary window. To keep it floating and above the window in use, I'll make its native window transient for that window. I expect to ask `WindowSystem::clientsPlaceWindows()` which case applies and `WindowSystem::stackingParent(handle)` for the parent, though I still need to check how these behave when no app window is active.

A tiling compositor floats a window when its minimum and maximum sizes match. So `PinnedImageView` gets a `setWindowSize` that uses `setFixedSize` when the compositor places windows and `resize` otherwise, and `open` calls it for the initial size. The grip then becomes the only way to resize, which suits a pin. In the view's drag handler, when clients place windows, I pass the room from the window's position to the bottom-right of the screen's available geometry as a new optional `limit`. Inside `resizedSize`, a small lambda scales both dimensions down by the same factor, never above 1. It applies in the no-image branch too. When an image is known and capping would take the size below the minimum, the minimum wins and I return the uncapped aspect size. With the default invalid `limit`, existing callers get the old results.

Keeping proportions under compositor resizes relies on `m_floating.keepAspectRatio`. Qt rewrites the size hints when the window is shown and on every move or resize, which wipes out an aspect hint set once. So the controller installs itself as an event filter on each pin's QWindow and sets the aspect again on Expose, Move and Resize. For each of those events it looks up the view whose handle matches and calls `keepAspectRatio` with `view->imageSize()`. The filter never consumes events; it hands them on to `QObject::eventFilter`. The stored pointers are QPointers, so a closed view is skipped. The header needs a protected `eventFilter` override and a longer comment on the `resizedSize` default argument.

Edge cases to watch: a limit smaller than the minimum, which, when an image is known, falls back to the uncapped aspect size; a zero or negative dimension, where `std::max(…, 1.0)` avoids dividing by zero; and a pin without a window handle, which the `if (QWindow *handle …)` guard covers. The toast controller and sheets get similar stacking-parent treatment in their own files.

Tests should check `resizedSize` with and without a limit: proportions kept while capped, the minimum beating the limit, and an empty image size capped too. Headless Wayland sessions (sway, GNOME Shell, KWin) should confirm from the compositor that a pin floats at its picture's size, is transient for the window in use, stays above it, and can be moved by dragging its body.